Every text screen in the game (results board, cup standings, top ten, main menu, farewell) sets up its window, background, text colour and clear by hand, using raw colour numbers and coordinates. Cup points and results also repeat the "wait for the closing key" sequence. This makes screens hard to read, easy to get subtly wrong, and tedious to adjust. I want each screen's layout and colours described once, by name, with the on-screen result unchanged.

Right now SortResults sets back colour 1 and clears the window. ShowResultsBoard sets the full 80×25 window, clears it, moves to 1,1 and sets text colour 15. WriteBoardColumns gets a bare 7, and the screen ends by flushing keys, moving the cursor to 2,3, storing TakeKey in LastKey and setting colour 7. Cup standings, top ten and the main menu repeat the same kinds of sequences with their own magic numbers. The cup file even keeps a private WaitForClosingKey. So the cause is plain duplication. The cure is a shared panels header: named panel descriptions opened with OpenPanel, a Colour enum in place of integers, and a shared WaitForClosingKey that takes a named cursor position. I prefer this over small local helpers in each file because the same patterns cross several files, and a local helper just hides the numbers again.

This file needs the new include. SortResults opens kResultsGround and ShowResultsBoard opens kWholeScreen. kBoardClosing must put the cursor at 2,3, as before. Colour::LightGrey and Colour::White must map to 7 and 15. Order matters: the old code moved the cursor before setting the text colour and after clearing, so OpenPanel has to clear first and then home the cursor. kResultsGround must keep the current window, since the old code did not reset it. A test should compare the captured screen and cursor after each screen against the old output, including where the cursor sits while waiting for the key.